On a read-only simulated registry root, opening a key with full access is not tested, and it should fail because full access implies the caller will write, while a plain open still reads. The simulated registry headers have also moved under a Windows-specific directory.

The read-only root test opens "Software\\R" plainly, reads "V" back as "7", and then expects every write, such as setString, to fail with a reason that SimRegistry::takeFailure reports. It does not say what happens when someone asks for full access. A read-only root should refuse a full-access open up front, because that request promises writes. A plain open should keep working for reads. I will check that RegKey::openAllAccess on RegRoot::LocalMachine returns a falsy key on a read-only root. The simulated registry side probably needs to enforce this. If the open succeeds, the test returns a new code, 4, so that case has its own exit value.

Before the full-access open, I call takeFailure to clear the failure the earlier reads may have left. After it, I call takeFailure again so the existing write checks still start clean. The includes now point to platform/sim/windows/registry_store.h and platform/sim/windows/root.h. The headers' actual move happens elsewhere and still needs a look.